Loading a cube map is slower and hungrier than it needs to be. Every face is first decoded into its own image and then copied into a second, bordered image, so all six faces briefly exist twice. With large faces that doubles the peak memory, and the run can fail with "Can not allocate" even though the faces themselves fit. The loader also deliberately pauses between faces just so the progress bar is visible. Cube maps should load with one copy of each face and no artificial delay. Error messages about face sizes must stay as they are.

Right now `Run::load_cube` starts one `std::async` per face, each calling `load_picture`. After starting each one it waits up to 100 milliseconds on that future so the progress bar can be seen. It then collects every future with `get()`. Once the faces pass the size check, `add_cube_borders` allocates six new images, each two pixels larger in both directions, and copies the faces in. So until the move, the plain faces and the bordered faces are both alive. When that second allocation fails, we print an error with the size it could not get. The cost is mostly memory, and the pauses add pure wall time.

I want the decoder to place each face directly inside a one-pixel frame. I'll give `load_picture` and `decode_picture` a `border` argument that defaults to 0, so other callers are unaffected. The decoder allocates the larger image and writes rows starting at `r + border`, column `border`. I'll split the edge filling out of `add_cube_borders` into `fill_cube_borders`, which works in place on already-bordered images. `add_cube_borders` keeps working for anyone else by allocating, copying, and then calling the new function. `load_cube` then only fills the borders and moves the faces into `input`, so the second allocation and its error path go away.

The border has knock-on effects I need to handle:
- The mismatch message must still report face sizes without the frame, so it subtracts 2 from `cols` and `rows`.
- `cube_faces_match` now sees the bordered sizes. Adding 2 to both dimensions keeps a square square and equal sizes equal, but I should still check that it doesn't rely on anything else.
- The decoder's size limit has to leave room for `+ 2 * border` so the int doesn't overflow. I'll tighten it from 0x7FFFFFFF to 0x7FFFFFF0.
- The reported `failed_bytes` now includes the frame.
- While I'm in the decoder, the temporary BGR buffer doesn't need zero-filling, so `make_unique_for_overwrite` saves one pass over it.

I'm dropping `std::async` together with the pause. Without the wait there's no reason for futures, so a plain `std::thread` per face does the job. The fallback of loading inline when no thread can be created stays, and every thread gets joined. A thread can't let an exception escape, though, whereas `get()` used to rethrow it. So the lambda catches everything and records `OutOfMemory` with reason "out of memory".

Tests should check three things. First, a loaded cube gives the same bordered input as before, both edges and interior. Second, the mismatch message still shows the true face sizes. Third, a single failing face is reported as an error rather than ending the process.